Several test files each carry their own helper for temporarily setting the local time zone or an environment variable and then putting it back. One clock test even sets and restores TZ by hand. The recorder tests also keep a private copy of the inspector's rule for which ids may appear in its addresses. These copies can quietly drift apart, and a test can pass against its own copy while the real rule changes. I want one shared way to scope these process-wide changes, and I want the session-file-name tests to check ids against the inspector's actual rule.

Today the recorder tests define a local `safe_id` that accepts ids of 1 to 64 characters drawn from letters, digits, `-`, `_` and `.`. `IdsAreSafeAndSortNewestFirst` checks generated session-file ids against that copy, not against the inspector's own check. The same file also has a `LocalZone` class that saves TZ, sets it, calls `tzset`, and restores or unsets it in its destructor. The pages tests have a near-identical `LocalZone`. The config and inspector-startup tests each have an `EnvGuard`, but their `set` signatures differ. The clock test and the browser fixture manage TZ inline.

I am moving to one shared `test::LocalZone` and `test::ScopedEnv` in `support/env.h`, and pointing the id assertions at `is_safe_id` from `inspector/server.h`. That way the test follows whatever the server actually enforces. I still need to confirm that `is_safe_id` is declared in that header with a matching signature. I prefer this to keeping a local copy of the rule "for clarity", because a copy is exactly what lets the test drift from the server. `ScopedEnv::set` has to accept both the C-string literals the config tests pass and whatever the startup fixture passes, since the two old `EnvGuard`s disagreed there. That needs a look when I write the helper.

A few edge cases need care. In the clock test the first zone must be restored before `EST5EDT` is applied, so I put it in an inner scope. The outer guard then restores the original TZ at the end. This also keeps the restore from depending on reaching the last lines of the test. In the browser fixture the zone becomes a member. It is therefore set when the fixture is constructed, before the skip check in `SetUp`, and undone when the fixture is destroyed, not in `TearDown`. That is harmless for skipped runs. Because the zone is the last member declared, it is probably destroyed before the other members.

The existing tests are what should pin this down. `LocalTimeAndSuffixes` must still produce names in the `<+03>-3` zone. Every attempt's id must satisfy `is_safe_id` and sort between its neighbours. The clock and pages cases must give the same strings, and TZ and the touched variables should be back to their prior values after each test.